The memory-report figures from the masters and memos, including the receiver master's trackedBytes, come back as 64-bit counts. They should come back as 32-bit values instead. Any count too large for 32 bits should show as the top of the range, not as a wrapped negative number, so the report and boot profile stay readable.

Right now RcvMaster::trackedBytes adds 32 per name, 32 per country, 36 per index entry and 4 per weight cap, and returns the total as int64_t. The other memory estimators work the same way: TMaster::trackedBytes, EdMemo, DMaster::memBytes, BMemo::memBytes and the bseq helpers. The report is moving them all to int32_t. A plain narrowing cast would wrap any total above INT32_MAX to a negative number, which is worse than a capped one. So I keep the sum in 64 bits and return std::min<int64_t>(bytes, INT32_MAX) cast to int32_t. That is the same pattern most of the other files use, so most of the figures behave alike; the inline trackedBytes that counts 8 per entry is a plain narrowing cast.

The headers change with it, and so does BootProfileFigures::tMasterBytes. This file probably needs <algorithm> for std::min, and I should check it is included. A test should cover two cases. First, a small master returns the exact weighted sum. Second, a sum past the 32-bit range returns INT32_MAX rather than going negative.